Turning a stored value into a number is written twice: once privately inside the value comparison code and once in a separate helper used when reading table rows. The two copies could quietly drift apart. One shared conversion should serve both, with the same results as today.

Value::compare uses a file-local numeric() from the anonymous namespace to get a long double for numeric ranks. Elsewhere, number() repeats the same switch: Integer is cast, Float is taken as is, Boolean gives 1 or 0, anything else gives 0. Because numeric() is private, the second copy had no choice but to duplicate it. I will make it a public free function, numericValue, declared in the Value header next to the class. Its comment records the rules: null, text and dates all read as 0. I am not adding a member function, because the class stays unchanged and a free helper is all either caller needs. textOf stays private, so I close the anonymous namespace after it and put numericValue outside it.

number() then becomes a cast to double of dataset::numericValue(v). Integers go to long double first and then to double. That should round the same as a direct cast, but it is worth checking. compare only changes the name it calls. A test should check that number() gives the old results for integers, floats, true, false, null, text and dates, and that compare still orders mixed integers and floats correctly.